A page command copies the host and path components out of the URL it was read from into fields of its own, and keeps none of the rest. It should keep the URL itself as parsed, so its name and arguments are exactly the URL's own reading, without duplicating that data.

Today `PageCommand::parse` gets an `ns::Url` and then builds the command from `parsed->host()` and `parsed->pathComponents()`. That copies a string and a vector out of an optional the function is about to drop, and the private `name_`/`components_` pair mirrors state the Url already holds. I plan to have the private constructor take the `ns::Url` and move the parsed value into it. `name()` and `components()` will forward to `url_.host()` and `url_.pathComponents()`, and `argument()` will read the components through the URL. For those accessors to keep returning references, the Url getters must return const references, which I still need to confirm. The header will then need to include the Url header. Moving host and components out into the old fields would save the copies, but it would still throw away the rest of the parse.

Alongside this, `Url::parse` should decode the path once per segment and join `path_` from the segments. Today it decodes the whole path and then dereferences each segment's decode on the assumption that it succeeds. A test should check that a path with escapes gives the same name and components as before. It should also check that `argument(0)` and any index past the end give nothing, that a URL with no path has no arguments, and that a foreign scheme or a broken escape gives no command.